Reading a conversation's entries hands back a result whose payload callers dereference blindly. If the read failed, for example because a sealed file cannot be opened, tests crash or misbehave instead of failing clearly. Access to the entries should be checked, and failures should be reported plainly.

Today `ConversationStore::entries` returns a result whose `value` member is pointer-like. The at-rest tests write `*store.entries(kProject, "c1").value` and count on it holding something. In `NoPlainTextOfAConversationReachesTheDisk` and `AnOlderPlainFileIsReadAndSealedAtOnce`, a failed decrypt or read would leave that empty. The dereference would then be undefined behaviour instead of an assertion failure. The entries result type is changing to one that exposes its payload through a checked `value()` accessor, probably an expected-style type that carries the error. So these call sites move from `*….value` to `….value()`.

I'm keeping the tests' intent the same. They still check `entries.size()` against 1 and compare `entries[0]["text"]` with `kPhrase`. `store.find(...)->title` keeps its arrow access because `find` is not part of this change. Other callers of `entries` across the project still need a look, so they stop using the old member. A failing read in these tests should now surface as a reported error, not a crash.